The element database file is loaded blindly. Any file is accepted: random bytes, a text file padded to the right length, or a file that cannot be read at all. Slots holding impossible elements (NaN values, zero mean motion, eccentricity of 1 or more, an orbit below the ground) are then found by name or catalogue number and handed to prediction. Loading should tell the caller whether the file is missing, unreadable, the wrong size, or holds slots that cannot be an orbit, and it should say which slots those are. Damaged slots must never be returned by lookups.

Right now `LoadKepsDatabase` returns nothing. It clears the database and reads the file. If the read fails it returns quietly, and otherwise it decodes every whole record up to `kKepsFileBytes`. A missing file and a file that cannot be read both end up as an empty database with no explanation. A file of noise, or a text file of the right size, decodes into slots whose names and elements are garbage. The lookup functions compare names and catalogue numbers across every slot, so these garbage slots can be matched and passed on to the orbit code.

The root cause is that nothing ever asks whether a set of elements can describe an orbit at all. I want one predicate for that, and my test table pins down its edges. A low circular orbit and a 2.06 rev/day ellipse with eccentricity 0.6 pass. Mean motion 0, 0.005 (too slow for the Earth to hold) and 17.5 (below the ground) fail. So do eccentricity 0.9 at 2.06 rev/day, because the perigee is underground, and eccentricity 1. Inclination 181 fails, as do epoch day 0 and epoch year 150, while a four-digit year 2024 with day 366.99 still passes. A decay of a whole revolution fails, and so does NaN in the epoch day or even in the beacon frequency. Because this predicate now applies everywhere, the `Named` helper has to build a valid orbit, so it sets inclination 98 and mean motion 14.5. Otherwise every lookup test would start failing. The old test that decoded a record of all 'X' bytes only checked that the texts come back terminated, and I drop it in favour of the orbit cases.

I could reject a damaged file outright, or repair it while loading. Rejecting it throws away the sound satellites, and repairing it on load would rewrite the user's file behind their back. Instead the load returns a check describing the file: present, unreadable, byte count, and the indices of the damaged slots. The database keeps the decoded records, and the lookups skip the damaged ones. Prediction then works on the sound slots, and the file stays as it is until an explicit import with repair. A describing function turns the check into one message, with runs of neighbouring slots shown as ranges counted from 1. For two adjacent bad slots at indices 1 and 2 that gives "slots 2-3 hold elements that cannot be an orbit". A file that cannot be read gives "it cannot be read".

There are several edge cases. A missing file must not be reported as damaged. A path that exists but is a directory must count as unreadable. A wrong size is reported together with the damaged slots rather than instead of them. For noise and for the padded text file, every slot that is not free should be flagged. I check that the count of damaged slots equals the count of non-free slots, and that it is above 40 so the test is not passing trivially. The noise comes from a fixed-seed generator so the test is repeatable.

Other code has to follow. The importers should refuse sets that cannot be an orbit and report them by name as "Invalid Elements - Not Imported". The import tests should check that every filled slot is usable, replacing their hand-written bounds. The verbose-import test blocks need epochs and mean motions so they stay valid. Callers of `LoadKepsDatabase` probably need a look, since it now returns a value that they can show as a notice.

In the storage test I save four records and break slots 1 and 2, one with a NaN mean motion and one with eccentricity 1.5. The test checks the message, that SAT1 and catalogue 3 are no longer found, and that SAT3 still is.